In a text box, keys that an input method uses for composing text still reach the program as key-down and character events. Pressing Enter to commit a Chinese word, starting a Unicode entry with Ctrl+Shift+U, or pressing a dead key can fire the program's key handlers, for example submitting a form in the middle of typing. Only keys the input method leaves to the program, or that simply type their own character, should raise key events. This matters to anyone typing through an input method.

Right now the key-press handler raises kKeyDown for any key with a virtual key code. If the component still exists, it raises kCharInput for any key with a character code, then returns FALSE. GtkEntry only hands the key to its input method after that, so the program sees the key before the input method has decided anything. The fix is to run the key through the input method first, inside the handler, for entries. Then I can decide from what it did. I also watch the entry's composition state so I can tell when a composition is in progress.

The decision is a pure function of the input method's outcome and the key's own character, so I can test it without a display. A key raises events in two cases. The first is when the input method did not consume it and no composition was active. The second is when the input method consumed it, committed exactly that key's own character, and no composition started or ended. The cases that must not raise are several. Enter while a composition is active, even one the input method does not report as consuming the key. A key that starts a composition. A key consumed with nothing committed yet. A key whose commit is another character, like é from e. A key with no character that still commits text. When the key does raise events and the input method consumed it, the handler returns TRUE, because the committed character is already in the text. A commit callback might destroy the component, so I check exists right after filtering.

The test should pin each of these outcomes in a table, including a multibyte commit like 中 that matches its own character code.